The race reaches every part of the game through one large RaceServices class. It mixes assets, music, camera, drawing, HUD and menus. Its defaults are scattered member definitions across the race sources, and a test that wants to replace one concern has to override a grab-bag of unrelated hooks. The race's needs should be split into one interface per concern, so that tests and tools can swap just the part they care about.

In this file, renderGroupForCache and warmUpOrbit call raceServices().renderModel and raceServices().endFrame. The file also defines three members of the monolithic class: RaceServices::warmUpOrbit, which forwards to the free ::warmUpOrbit; RaceServices::updateCamera, which forwards to updateRaceCamera; and RaceServices::renderSky, which positions the sky frame against raceCameraFrame and then calls its own renderModel. The class is being broken into pure interfaces such as RaceAssets and RaceDrawing. Once that happens, these out-of-line member bodies have no class to belong to. The game's real implementation will live with the service fallback, probably in race_services.cpp, so this file should expose only free functions.

So I turn renderSky into a free function with the same orientation, scale and position logic. Its draw call has to go through raceDrawing().renderModel rather than an inherited member. The other render and endFrame calls switch to raceDrawing() as well, so they hit whatever drawing implementation is installed. I drop the two forwarders, and I drop the comment on the sky panorama along with them. Whatever now owns warmUpOrbit, updateCamera and renderSky in the game's RaceDrawing still needs to call these free functions, and the declarations need a look. A test should pin down that a fixture's counting renderModel still sees every cached piece and the sky through the new drawing interface.